When the result button on the summary screen is pressed, a screen reader user gets nothing useful. The hint line and the "no list" notice appear on screen, but a screen reader does not meet them as showing. The result itself, meaning the code and what it leads to, is never spoken where the focus is. A blind user has to go looking for what changed, or never learns it. Pressing the button should let them hear the code and either the notice or the first entries of the result, while the newly shown controls join the accessible tree as visible.

At present showResult calls plain show() on m_hint. For a code with no list it calls show() on m_noListNotice. The test expectations say these controls should be absent from the accessibility tree before the press and present and not invisible after it. A bare show() probably does not make that happen, so I will route both through revealToScreenReader, the helper that reveals a late control to assistive technology. I still need to check that the helper behaves as the test expects.

Focus stays on the result button after the press, and a screen reader speaks the focused control. So the simplest place to state the result is that button's accessible description. Moving focus elsewhere or adding a live region would be another route, but both disturb the keyboard user more. To do this I keep the button in a new member, m_resultButton, which I set where buildResultArea builds the button. I also add announceResult(route), called after the switch in showResult.

The text starts with the trimmed top-result caption, then m_snapshot.code, then an Arabic comma. The OpenScreen route returns early, because the screen it opens introduces itself. For NoList it appends the no-list notice text. Otherwise it appends kSpokenResultIs and at most six distinct entries from route.list, joined by Arabic commas. The grid keeps the full list, so six is enough to speak. kSpokenResultIs has to be declared and defined in the content strings. A test should drive the "AC" case and check three things: the notice and hint are absent from the tree before the press, present and not invisible after it, and the button's description contains both "AC" and the notice text.